On X11 the aquarium always creates its own full-screen window of the desktop type, kept below everything. When a file manager or another client already shows a desktop window with icons, the two fight over the bottom of the stack, and the fish either hide the icons or get hidden by them. The aquarium should share the desktop with such a client. It should sit just above that client's desktop, under every other window, and let clicks pass through. It should also notice when that client appears or goes away, and switch over without restarting.

Right now X11Desktop holds one Display* and one window id. The first call to find_web_view_window creates a full-screen _NET_WM_WINDOW_TYPE_DESKTOP window, and every later call hands back the same window until the destructor or release tears it down. Nothing in it knows about other clients. If a file manager already shows a desktop window, we just add a second one. After that, the window manager's stacking decides who covers whom, and our window takes input too. The class also never looks at the event queue, so it can't react when a desktop client starts or exits.

I want two ways of attaching, named by a SurfaceWay value that I plan to keep in a shared desktop_surface header. With no foreign desktop window, we keep the current own-desktop window. With one, we make an unmanaged override-style window stacked directly above that client's window. It takes no input shape, so clicks reach the icons. For see-through, I use a 32-bit ARGB visual when a compositor runs; without a compositor I fall back to a bounding shape cut to each frame. The ARGB visual needs its own colormap, so a window becomes a small OwnWindow struct holding the id plus the colormap, and destroy_window frees both. haveArgbVisual_ records whether such a visual was found.

The way can change at runtime, so watching matters. A separate X11DesktopWatch owns the selection and property watching, which keeps X11Desktop small. read_events drains the connection's queue, hands each event to the watchers, and follow_the_desktop restacks our window when the foreign one moves. attachment_changed reads events first, then reports whether way_now differs from way_. I can't destroy the old window right away, because the graphics device may still be drawing into it. Instead it goes into retired_, the device sees a loss, and the next find creates the window for the new way. Retired windows are freed once the device lets go, and in the destructor at the latest. That also means the constructor is no longer defaulted, since the watch member needs a complete type there.

Callers need updating. The code that owns the device has to poll attachment_changed, probably once per frame, and treat a loss by calling find again. The Linux platform layer should probably call read_events too. Tests should pin down several things. A foreign desktop window appearing flips the way and retires our window. The retired window stays alive until released. The own-desktop case behaves as before. When no display is reachable, find still returns null.